In karaoke timing mode, Return and Backspace are always treated as timing keys, even while the user is typing in a text field in the main window. Return stamps a line and Backspace undoes a stamp, so the field never gets the key. Keys typed into an editable field should edit that field.

Today karaokeTimingTakesKey claims Backspace, Return and Enter whenever karaoke timing mode is on, there are no modifiers, and keysAreTheWindows holds. handleKaraokeTimingKey does the same when it gets the characters: Return calls stampLine, and DEL or BS calls undoStamp. Neither path checks where the focus is. So a user editing a note, a spin box or the search field loses Backspace and Return, and a timing stamp goes in or comes off without the user meaning it. The fix is to step aside when an editable text field has the focus. That check goes into both the claim path and the character path, because they are separate entry points and each must agree.

A read-only QLineEdit should probably not count, because it can't be edited and timing should keep its keys there. Spin boxes and text edits do count. I'll put the focus test in a textFieldHasFocus helper in the other file. handleKeyDownEvent then has to say what Return in a field does. The search field's Return should end the search and hand focus to the list, as the keyboard test will pin down. A test should also check that Backspace in a focused field under timing mode edits the text and leaves the stamps alone.